The SkinCodes test that checks the names of unknown ce words, with their line and nearest code, trips clang-tidy's suspicious-missing-comma check. One expected message is split over two adjacent string literals on purpose. Quiet the warning there and make the intent clear to readers, without changing what the test expects.

In NamesEveryUnknownCeWordWithLineAndNearestCode, the list of expected findings is a brace list of string literals, one finding per element. The finding for 'ce_dinamic_label_16_title' on line 4 is long, so it is written as two literals with no comma between them. The compiler joins them into one string, which is exactly what we want. clang-tidy's bugprone-suspicious-missing-comma check sees a list of strings with one pair not split by a comma and flags it as a likely typo.

Joining the two pieces into one long literal would also clear the warning, but that line would run past the width the list keeps. Adding a comma would be wrong, because it would turn one expected finding into two and break the test. I'll put a short comment saying this is one finding written on two lines, then a NOLINTNEXTLINE for just that check on the line before the first literal. That limits the suppression to this one spot. The expected strings stay byte-for-byte the same, so the test still checks the same messages.